Several UI tests that print to a preview each carry their own copy of the same polling loop. The loop waits for the print thread to open a preview in the MDI area and finish its spool. The price-list test and the order-print test duplicate it line for line. The wait should live in one shared test helper so every preview test behaves the same and later fixes land in one place.

Right now the price-list test repeats a loop after triggering "ActionTiskCenik". It runs up to 12000 times, each time spinning a local QEventLoop that a 5 ms single-shot timer quits. It then scans area->subWindowList() for a widget that qobject_cast turns into a reports::SpoolPreview, and stops once that preview's spool().finished() is true. The order-print test in FObjPrehledTest has the identical block. I want one free function in the test support code, testsupport::WaitForFinishedPreview, that takes the MDI area by reference and returns the preview pointer, or null if none appears. Each test includes the new support/SpoolPreviewWait.h header and calls that function in place of its loop.

The helper should keep the current bound and interval exactly, so timing doesn't change. It should still return a preview that exists but never finished, because the callers assert non-null and finished() separately. That way a failure says which of the two went wrong, and the message dump in the ASSERT_NE stays useful. The other include reordering is only housekeeping.